When a load rejects rows, the user gets only a count such as "3 rows were rejected". It does not say which lines of the file they were or why they failed, so finding them means guessing. A number field with letters in it, such as "x" or "3O", is also quietly loaded as a null instead of being refused. What is wanted is a warning that names each rejected row by its file line and its cause: the column that could not be read, or the database refusing it. The list should be capped so a very bad file stays readable.

At the moment perform_load reads rows into a batch and sends it. It then adds to reject_count either qymgr_qy_status2() or batch minus qymgr_qy_rows(), depending on whether the transfer was stopped or refused. At the end it calls show_warning(XF_ROWS_REJECTED, reject_count). Nothing records which input line a row came from. On the reader side, read_data passes the text to dsprint_ds_scan, and an unreadable number comes back as nullptr. That is the same thing an empty field gives, so "x" in a long column goes in as a null and is never counted as a rejection.

The reader has to tell the two apart. In read_data, if the scan fails for a numeric type (long, short, real, sreal, tiny) and the text is not just spaces and tabs, I mark the reader as refused. load_row keeps the first such column in bad_column and returns a new XFER_ROW_BAD_VALUE. In perform_load, that result counts as a rejection and the row is not added to the batch. I record a message with its line and column name. The line is first_line + input_count, where first_line is 2 when there is a name row and 1 otherwise. input_count already goes up for empty rows too, so line numbers stay correct. I guard the column index against cols.size() so a bad index cannot reach past the vector.

Database refusals are harder, because the interpreter reports how many rows of a batch it refused but not which ones. I could send rows one at a time to find out exactly, but that would throw away the point of batching. So I keep a batch_lines vector that follows each packed row. If the refused count covers the whole batch, I can honestly name every line, and a batch of one is then always exact. If it does not, I report the range from the first to the last line with the count, and say nothing more precise than I know. batch_lines is cleared after each send, including batches with no refusals.

The messages are gathered as text, and only the first 20 are kept (REJECTIONS_SHOWN). Anything past that adds to rejections_more, which becomes one closing "and n more" line. Both are reset at the start of each load, since they are file-level state. show_rejections then builds a header, using the singular XF_ROW_REJECTED when reject_count is 1 and the plural otherwise, followed by the lines. It goes to user.warning when a user hook is set. Otherwise it goes to a new obbox_warning_more, which adds the extra text to the box, the watcher, or stderr. The status label should probably get a singular form too, so the dialog code gets separate strings for a count of one.

I can't get the range case wrong silently, because the existing duplicate test changes. Its warning becomes number 42 and names lines 1 to 2. Blank and null fields must stay nulls: an empty field, or one with spaces around a valid number such as " 60 ", should still load with no warning. Neither dsprint_ds_scan nor the whitespace check should end up flagging those.

Tests should check the exact warning text for several cases. Letters in column L on two lines should give two "Line n: column L" entries while the rows around them load. A bad key after a name row should be reported as line 3. A batch of one that is all duplicates should give the "refused it" wording. The nulls-and-blanks case should give no warning at all. The test with no user hooks should check that the box now starts with "1 row was rejected:".